The image-kernel sources do not follow the project's formatting style consistently. Some opening braces sit on their own line after a `for` or `if`, while the style wants them attached. Long signatures and calls are also wrapped earlier than the line-length limit requires. Reformat these files to the house style with no behaviour change, so later diffs stay clean and reviews are not cluttered by formatting noise.

In this file, the pixel loop in CountChannels opens its brace on a separate line. The rest of the kernel code does the same, as in `if (!table)` with its brace on the next line. The Histogram24 and Histogram48 definitions break their parameter lists after `uint32_t* red`. That leaves room unused, because `uint32_t* green` fits on the first line within the column limit the other reformatted signatures reach, and only `uint32_t* blue, int luminance` needs to go to the continuation line. The cause is probably a formatter run with older settings, or hand wrapping. The fix is simply to apply the current style mechanically. Continuation lines stay aligned to the opening parenthesis, and nothing moves beyond whitespace and brace placement.

I am choosing a pure reformat over any cleanup of the loop itself, such as restructuring the stride arithmetic. Mixing logic edits into a style pass would hide them. The same reflow has to happen in the sibling kernel files: the DIB copy and row conversion, quantizer conversion, drawing, and overlay blending code, so the whole group matches. There is no behavioural edge case here. The only check I need is that the code compiles identically, and that the existing histogram tests still give the same counts for 8- and 16-bit samples.